The simulator always starts with every analog output at the default kind in its state. A client that behaves differently for voltage, current and switch outputs therefore can only be tested against one setup. I want to choose the kind of each of the eight analog outputs (0 voltage, 1 current, 2 switch) from the command line when the simulator starts. It should be a comma-separated list. Outputs that are not listed keep their default. Bad input should fail at startup with a clear error. The usage text should document the option.

Right now the command-line parser fills an Options struct with the serial and UDP settings, the announcement target and interval, and a list of fault specs. configure() then copies some of these into the SimDevice state: series, device id, PD tag, then the faults. The state already has an eight-entry aqType array, but nothing on the command line sets it, so it always keeps its default value. That is the gap. The kinds are already part of the device model and just need a way in from the command line.

I'll accept a comma-separated list of kinds. The fault parser already splits on colons with splitColons. Instead of writing a second near-copy for commas, I'll generalise it into split(s, sep) and have applyFault call split(text, ':'). Each element goes through the existing number() helper in base 10. Its range check and error message are reused with the label "AQ kind". I'll bound each value to 0–255, not just 0–2. The field is a uint8_t, and the simulator shouldn't refuse an unknown kind a client might need to cope with. The usage text still documents only 0, 1 and 2. If more than eight values are given, parsing throws "more than 8 AQ kinds". The list fills outputs from index 0, so a shorter list leaves the later outputs untouched, and configure() only writes the first aqKinds.size() entries. Because configure() writes the kinds before the fault loop, it still applies state settings before faults, in the same order as now.

Edge cases: an empty element, such as a trailing comma or a doubled comma, gives an empty string to number(). Its conversion should reject that, but I need to check that number() really fails on empty input rather than returning 0. Giving the option twice appends to the same vector, so the count check runs per argument and not on the total. A second use could push the vector past eight and write beyond aqType in configure(). I'll look at that and probably either clear the vector first or check the running total.

Alongside this, the device's AQ zero/full handling now records the last request's mode and per-channel voltage and current values in aqDriven. It does this even for modes 0 and 1, which drive the outputs but store no points, so tests can check what a client drove per output kind. Tests should cover a few things. Passing 0,1,2 should set aqType[0..2] and leave the rest at default. Nine values should be rejected. A value out of range or not a number should be rejected. Fault strings should still parse correctly after the rename.